The enlargement writes its temporary BMP under one fixed name in the current directory, which every job shares. A leftover or planted file there can get in the way. Each job should use a temporary file of its own, and timing through files should keep working.

The header exposes a shared constant, kEnlargeTempName, a relative "_temp.bmp" in the current directory. The benchmark's TemporaryFileSeconds passes it to EnlargeImage for its through-files timing. I am moving the job onto a temporary directory of its own, and each step now creates tempName anew, failing if the name already exists. The shared constant no longer describes where the job's file goes, so it leaves the header. The benchmark would then stop compiling. Rather than keep a constant that only callers outside the job use, I give the benchmark the literal "_temp.bmp", as the pipeline tests now do.

The benchmark calls with reload set, so each step's file should be deleted once it is read back, and repeated Fastest runs should not trip over their own file. A "_temp.bmp" left in the benchmark's working directory from elsewhere would make every step fail, though, and the timing would then measure a failed enlargement. I need to check how that directory is set up.